When outputs come back from pool workers through shared memory, the caller maps each segment and then copies the resulting array into the new-column staging area. For one-dimensional float outputs that stream, this costs an extra copy and an extra mapping per candidate. Those outputs should be read straight into the place they end up in.

At present a block goes through NewColumns::stage, which copies it into staging_ at column staged_. Later flush moves the staged columns into result_ at written_ through copy_plain_floats. The pooled path hands stage an array that already sits over a mapped segment, so the bytes are copied once more than they need to be. Since the caller now reads segments with read() rather than mapping them, it can read a single-column output straight into the staging column. What it needs is a pointer to that memory. I will add staging_column. It returns nullptr unless four things hold. We are streaming. stream_width_ is 1. rows equals rows_. The dtype matches both stream_dtype_ and staging_'s dtype. It also returns nullptr when written_ + staged_ + 1 would exceed result_'s width. When staging_ is full, it calls flush first and then returns the address of column staged_, computed through staging_.strides(1).

The caller then calls staged_in_place, which bumps staged_. It must not do that if the read fails. Falling back to nullptr in every odd case keeps the ordinary add path in charge of those cases. The book needs add_staged so that names and descriptions are still recorded. Tests should check that pooled results match serial ones, including runs that cross a flush boundary and runs where the dtype is mismatched.